The overview route in the signed-in shell has no page behind it. Users landing there see nothing about upcoming exams. We need an overview page that lets them pick a period with selectable chips or a period picker and shows summary statistics. It must look consistent with the app's existing stylesheet-driven design, not like default Qt widgets.

The application stylesheet currently styles menu cards, icon tiles and tooltips. It is keyed on dynamic properties such as buttonKind, surfaceRole and textRole. There is nothing for chip-style toggle buttons, a button that opens a period selection, a highlighted summary panel, or label/value pairs for statistics. The new overview page (wired in the routes with ExamManagementCubit and SilentUpdateCheckCubit) will need all of these. I will keep to the established convention of property selectors in the one global sheet, not per-widget setStyleSheet calls. That keeps colours such as #2196F3 and #E0E0E0 together in one place.

Chips need a selected state. I will key that on a selected="true" property, so the page must set the property and re-polish when selection changes, or the style will not refresh. The period picker probably holds child QLabels, so they need a transparent background. The same goes for labels inside the summary frame, and they also get border: none so they don't pick up the frame's border.

Tests should cover the page's behaviour and not pixels. That means checking that a clicked chip carries selected=true and the others don't, and that the stat labels show the expected values.